DocumentStore carries two jobs at once: it keeps the document, and it also evaluates the selected sheet and hands out its results. Because of this, one store signal fires for both text edits and selection changes, and tests that only care about answers have to go through the store. The evaluated results should be owned by something separate from document storage. Then storage and evaluation can change and be tested on their own, with the same behaviour users see today.

Today the tests ask the store itself for `store->results()` on the current sheet. The store also emits `resultsChanged` and `sessionRefreshRequested` when settings such as language or angle change. The cause is that evaluation lives inside DocumentStore, so anything that wants answers depends on the whole store. I am moving evaluation into its own SheetEvaluations object, built from a store and the settings. Its `results(...)` takes an optional sheet, and `std::nullopt` means the current sheet. This keeps the store a document-and-history model, so its users stop depending on it for answers.

In this test for a sheet too large to edit, I swap `store->results()` for a fixture-level `results()`. That helper probably reads the fixture's evaluations object for the current sheet. The checks stay the same: nothing is evaluated while the huge sheet is selected, and after switching to the small sheet there are two lines whose second evaluates to 7, and then to 8 after the edit. Other tests need matching updates. Settings tests should spy on SheetEvaluations::resultsChanged. The sync test can build its own SheetEvaluations. The window test should split `documentChanged` into the selection and text signals.